The start-of-run notes on a fixed seed, and the comments behind them, still speak of seeds "from the clock". Seeds now come from the run point, are written to Option.kvc, and are read back as fixed seeds on a rerun. The wording should say that. The tests should also make sure that a drawn negative seed read back this way produces no collision line under any generator, including an unrecognised one, and including edge values such as -1 and -161803398.

The test FixedSeedsThatRepeatOrContinueAStreamAreSaidOnce already lists cases for a seed that restarts its own stream, one that repeats another seed's stream, and one that continues the generator. Its comment, and the one in CheckSeed, describe the own-stream case as a seed from the clock. That no longer matches where the seed comes from. The run point draws it, and on a rerun it comes back from Option.kvc with IdumFixed set, so it reaches CheckSeed like any user-fixed seed. Only the comments need rewording. The early return on !physics.IdumFixed stays, and the checks that follow must already leave such seeds alone.

What I want pinned down is that a read-back drawn seed gets no note. I add table rows expecting an empty message for -161803398 under generators 3, 4, 6 and the unknown code 99, and for -1 under 3, 4, 5, 6 and 99. These values matter because they sit next to the collision cases. 0 with generators 3 and 4 repeats -1, and -161803399 with generator 5 repeats -161803397. The test must show that the seed owning the stream, -1 here, is not itself flagged. It must also show that -161803398 is treated as its own stream under every generator, not only under 5, where a row already exists. I leave the existing rows and expected message strings untouched. The comment on the positive-seed row becomes "drawn by the run point", to match the new wording.